GPX files have three problems today. A carriage return in a route name, waypoint name or remark is saved as it is, and on reading it back it turns into a line feed. When a route cannot be saved because some text holds a character XML cannot carry, the message does not say which waypoint, which field or which character. Control characters in remarks need the same treatment. A GPX file with an element carrying a huge number of attributes takes time that grows with the square of that number, so one crafted file can stall the program. Saving should keep text exactly, refusals should point at the cause, and such files should be refused quickly with a clear message.

Right now the writer puts names through writeTextElement, which writes a carriage return as a raw character. Any XML reader turns a lone CR, or a CR LF pair, into a LF. So "x\r\ny" comes back as "x\ny", and a lone "\r" comes back as "\n". The save-time check also has only one message, about a name holding something like an unpaired surrogate. It does not give the waypoint's number, does not cover remarks, and does not give the code point. On the reading side the whole file goes to QXmlStreamReader, and for an element with many attributes its cost grows with the square of the attribute count.

On the writer side, each CR goes out as the character reference &#13; and the text between the CRs goes out as ordinary characters. A reference keeps the CR through the reader's line-end handling. The check runs before writing and reports the first character XML 1.0 cannot hold: a control character other than tab, LF and CR, an unpaired surrogate, U+FFFE or U+FFFF. The message names the route name, or the waypoint by number and by quoted name, plus the field title and U+XXXX. A waypoint's name is left out of the message when it is empty or is itself at fault. The tests should pin four wordings: a remark with U+0001 on waypoint 2 "舟山", a name with U+001F, the route name with U+001B, and a nameless waypoint whose remark is U+FFFF. The existing surrogate row now expects the fuller wording. The round-trip test gets a row mixing CRs, CR LFs and Chinese text. It also compares remarks point by point, since compareRoutes probably does not look at them.

For the attribute blow-up I cannot change Qt's parser, and counting attributes in our own element handling comes too late, because Qt has already paid the cost by then. So the file gets one linear pass before the parser, over either the UTF-8 bytes or decoded UTF-16 text. The pass steps over comments, CDATA, processing instructions, declarations and end tags. Inside a start tag it counts each '=' outside quoted values. The first tag with more than the maximum is refused with its line number. Anything malformed is left for the parser to report.

The edge cases are all about '=' that does not start an attribute. It can appear in comments, in a PI, inside a single-quoted value and in CDATA text. A reading row puts 200 of each around a point with exactly 100 attributes: lat, lon, b and 97 more. That row must read normally, and the name must come back as "x=" repeated 200 times. The refusal rows need 101 attributes on line 4, 100,002 attributes on line 5, and a UTF-16LE file with a BOM on line 3. All of them get the same message about <rtept> having more than 100 attributes.

I also want a timing test that shows the cost really is linear. It reads a point with 10,002 attributes and one with 40,002 and keeps the fastest of five runs for each. The smaller time has a floor of one millisecond. The larger time must stay within eight times the smaller: linear cost gives about four, and square cost would give about sixteen, so eight leaves room for noise without letting square cost pass.

Separately, the refusal for non-regular files now begins with "文件" and mentions folders along with pipes and devices. The /dev/zero row needs the new text. The plan-file tests add a named-pipe case that must be refused without blocking.